TPictavoIO has per-format load and save helpers for raw pixels and for the PVV variants, but nothing for Photoshop PSD files. Callers have to go through the generic format-id entry points. Users want the same file and stream load/save convenience for PSD as for the other formats.

Today the class wraps LoadFormatFromFile and LoadFormatFromStream in small per-format methods. For raw pixels it offers LoadFromStreamRawPixels, plus a file variant that skips an empty FileName. For PVV it offers methods that take a TPVFileFormatId Kind. PSD has no such wrappers, even though kFormatPSD exists for the generic calls. I'll add four one-line inline methods: file and stream, load and save. They forward to LoadFormatFromFile, LoadFormatFromStream, SaveFormatToFile and SaveFormatToStream with kFormatPSD, so they follow the raw-pixel pattern rather than the PVV one. I'm not adding the empty-filename guard, because the generic entry points should handle that.

PSD interacts with an attached image view. With PSD_LoadLayers and PSD_ReplaceLayers set, the view's layers are cleared before loading. When saving with such a view attached, the composite of its layers is written. That needs a comment beside the declarations. Tests should check a PSD round trip through both file and stream, that existing layers are cleared when those params are set, and that a save with a layered view attached writes the composite.